Every time a clock label gets new text, which happens once a second, it measures both the old and the new string from scratch with fresh font metrics just to decide which characters to repaint. That is wasted work for a string that barely changes. The repaint area should stay exactly as it is now while the per-tick measuring cost drops, and it must remain correct after the label's font changes.

Right now ClockLabel::changedArea builds a QFontMetrics from fontMetrics() on each call. It calls horizontalAdvance on the new text to place the text box, then passes those metrics to ChangedTextArea, which does its own width measuring of before and after. For a clock that is a full round of text measurement every second for a change of one or two digits. I want a measurer built once per font and kept on the label, and I want ChangedTextArea to take that measurer instead of raw metrics. The measurer probably reuses widths it has already worked out. The label then holds an optional TextWidths, and widths() creates or replaces it whenever it is empty or its font() differs from the label's current font(). That check covers setFont and any style or palette change that alters the font, with no need to hook change events.

Filling the cache from changedArea means the method can no longer be const. I could mark the member mutable instead, but changedArea is private and is only called from setText, so simply dropping const is plainer. The header now includes ChangedText.h for the type, and the .cpp no longer needs its own include. GlyphSlack and the line height still come from the cached metrics, so the geometry should not change. A test should check that changedArea gives the same rectangles as before for typical clock strings, and that after a font change it measures with the new font and not stale widths.